Today a picture file whose metadata changes between its admission and its decoding is refused: a chmod, a hard link made and removed, a rename and back, or another file renamed over its name all change the inode's change time, and the door gives up on it. Pictures are lost for an ask even though not one pixel changed. The door should decode the file it admitted whenever its picture still fits what it was charged for. Only a picture that now exceeds its admission should be left out, unread and unblamed, and weighed anew when asked for again.

The door holds a descriptor (or, for a small file, its bytes) from admission until decoding, and it uses the inode's change time to tell whether the file changed in place. That signal is coarse. A chmod, a hard link made and removed, or a rename and back stamps a new change time without touching a pixel. So does the unlinking of the original when another file is renamed over its name. The current tests accept this loss: "renamed over a large one" is expected not to decode, and the comment explains that the unlinking changed the inode, "which is all the door can tell". Under a file manager that touches metadata, or a program that swaps files by rename, pictures go missing for no good reason.

The fix is for the door not to treat a new change time as a verdict. It weighs the file again from the descriptor it already holds, then decides. If the header still admits the picture at the size it was charged for, the door decodes it on the same charge. If the picture now exceeds its admission, it is left out for that ask, with "the file changed", no decode and no log line, and the next ask weighs it as it now is. I could compare only the header bytes, or widen the identity check to ignore ctime. But ctime is the only thing that catches a same-size rewrite with times put back, so it has to stay as the trigger. Reweighing the open descriptor is what separates a metadata change from a pixel change. The header now has kWeighingsAfterAChange, so the door retries a bounded number of times if the file keeps changing. The door's own code and its header comment change with this; the rest of this note covers the tests.

In the test file, the replaced-file test changes its table: "renamed over a large one" now decodes. Its comment should say that the file the door admitted is still the one weighed and is read, and that only a file rewritten in place to something too wide is refused. The in-place rewrite test's comment gains "weighs it again". The loop that waits for the coarse kernel clock to pass the file's change time lives inside RewriteInPlaceTimesPutBack. I need it before each metadata change too, or the new ctime may equal the old one and the test would prove nothing. So I pull it out into LetTheClockPass.

A new test runs each metadata change twice, once with the header read fresh and once with it remembered from an earlier admission. The changes are a chmod to the same mode, a link and unlink, a rename and back, a same-bytes rewrite, a rewrite of different pixels at the same size, and a truncated 32×32 header in the 16×16 file's bytes. Each case asserts that the ctime really advanced, which guards against a vacuous pass. When the picture decodes, the test checks every pixel, exactly one more decode, and a charge of 256. When it doesn't, it checks the reason text, no decode, an empty image, nothing spent, and a re-admission at width 32. No case may log a line. The pictures are padded past kHeadBytes so that they are read from the file, not from held bytes.

The second new test swaps a 16×16 and a 32×32 file with renameat2 RENAME_EXCHANGE. It swaps once, twice or three times between admission and decoding, then runs a background thread swapping during a thousand asks. Every ask must decode the picture at its admitted width with no line logged.

Edge cases to keep in mind: coarse-clock filesystems (handled by the wait), a header remembered from an earlier admission, and a swapper fast enough that a file changes on every weighing. That last one is where the retry bound matters. The stress test asserts that nothing is lost, so a bound that gives up too early would show there.